Several test files that drive the command-line tool each carry their own small helper to launch it and collect the result. The copies have drifted. One returns exit code, stdout and stderr. Another returns only the exit code, with stdout through an optional pointer. A third keeps stderr as text. They also wait different lengths of time before giving up. Adding a new CLI test means copying one of them again. I want a single shared way for tests to run the CLI and inspect exit code, output and error output, with every existing CLI test using it.

Right now this test file defines its own `CliResult` struct holding `exitCode` (defaulting to -1), `out` and `err`. It also has a `cli()` function. That function starts `LEDSIGN_BINARY_DIR "/ledsign-cli"` with a `QProcess`, waits up to 30000 ms, and fills the struct only if the process finishes in time. The variable-table test has a `runCli` that waits 60000 ms and returns a bare int, with stdout passed back through an optional `QByteArray*`. The download test has a `CliRun` that keeps just the exit code and stderr converted to a `QString`, again with a 30000 ms wait. All three do the same job and differ only in what they hand back and how long they wait. That is why the next CLI test would need yet another copy.

I'll move this into one helper in the test support folder, beside `project_folder.h` and `card_sim.h`, and include it from each test. The richest of the existing shapes, this file's `CliResult` with exit code, stdout and stderr, fits every caller. So the shared helper should return that struct under that name, and the function should be called `runCli`. I considered keeping the int-returning signature with out-pointers. It scales badly: the download test wants stderr, the info test wants both streams, and one struct covers all of them without overloads. The int-returning callers now read `.exitCode` and `.out` instead, which is a small mechanical edit.

There are edge cases to settle. On timeout, the helper should still give back an exit code of -1, as all three old versions did, so a hung CLI fails the assertions rather than looking like success. The two old timeouts differ, so I need to pick one for the shared helper. The longer one is probably the safer choice, since the vartable test was given more room. The field types also matter. This file calls `r.out.startsWith` with a raw string literal, calls `r.err.isEmpty()`, and streams `r.err.toStdString()`. The download test calls `err.contains(QStringLiteral("项目无内容"))`. I need to check that whatever type `err` has in the shared struct compiles for both uses and compares the same way. The vartable test compares `out` byte-for-byte against a GBK file, so `out` has to stay raw bytes.

In this file, once the header is included, the local struct and function go away. So does the `<QProcess>` include, because nothing here starts a process directly any more. Every call to `cli(...)` becomes `runCli(...)`, including the two inline `EXPECT_EQ(...).exitCode, 2` checks in the render test. The vartable and download tests drop their local helpers in the same way. The download file still includes `card_sim.h` for the simulator, so whether it still needs `QProcess` is worth a look.

No new test is needed. The existing assertions already fix the behaviour: exit code 0 with the documented key order for `info`, and code 2 with non-empty stderr and empty stdout for bad arguments. They also cover the render sizes and the vartable output matching the written file. If all of these still pass through the shared helper, then it returns the same streams and codes the copies did.